The code that turns machine-description fields into simulated IDE drives and super I/O chips calls each per-device field `spec`. That name reads as if it were the whole machine specification, when it is really one entry inside it: a single IDE channel, a drive slot, or a chip. That makes the loaders harder to follow next to functions that take the actual `root`. I want these per-item fields to carry a name that says they are one entry. Loading, validation and error messages must behave exactly as they do now.

Right now, `putTextField`, `buildDrive` and the channel loop inside `attachIdeChannels` all name their `Field` either `spec` or, in the loop, a local `spec` taken from `ide->optional(name)`. The super I/O loaders do the same in `attachVia` and `attachChip`. Each of these fields is one object inside the description. A drive has its `type`, `identifyHex`, `serial`, `sectors`, `words`, `rejects`, `busyReads` and `drdyDelay`. A channel has `floating`, `master` and `slave`. A chip has `method`, `port`, `id`, `revision`, `globals` and `logicalDevices`. `attachIdeChannels` itself receives `root`, so `spec` ends up in the same function as the real root even though it means something much narrower.

The problem is only in the naming. No behaviour is wrong. "Spec" suggests the full machine specification, and someone reading `spec["type"]` in `buildDrive` could easily think the key is looked up at the top level. I'm renaming these to `entry` because that says "one item of the description" and fits every place the name appears: a channel entry, a drive entry, a chip entry.

I considered using a more specific name at each site, such as `driveField`, `channelField` or `chipField`. That is more precise, but it spreads three or four names over code that follows one pattern: take a `Field`, query keys, call `fail` on a bad child. One shared word keeps the functions parallel. Moving `buildDrive`, `putTextField` and `attachChip` off `Field` onto some typed struct would be a much bigger change than the problem calls for.

I have to keep the rename to identifiers and nothing more. Every key string, every bound passed to `number` or `numberOr`, the `hexBlob(512)` length and the `fail` message text stay exactly as they are. I'm renaming the parameters and locals in `putTextField`, `buildDrive`, the loop in `attachIdeChannels`, `attachVia` and `attachChip`, and updating each use, including the call `attachVia(board, entry)` from `attachChip` and the `putTextField(*drive, entry, ...)` calls. I also need to check for shadowing. In `buildDrive` the locals are `type`, `drive`, `words`, `raw`, `bytes`, `i`, `sectors`, `count`, `overrides`, `name`, `value`, `index`, `rejects` and `commands`. In the channel loop the names are `name`, `base`, `channel`, `anyDrive`, `slotName`, `slot` and `drive`. None of them is `entry`, so the new name doesn't capture or hide anything. I should still grep the rest of each file for an existing `entry` so a later use isn't captured by accident, and look for any other loader that still uses `spec` for a single item.

The error paths deserve a check. `fail` is called on child fields like `entry["type"]` and `entry["method"]`, so the diagnostics probably take their location from the `Field`'s own path in the description, not from the C++ variable name. If that's right, user-visible messages don't change. I'll confirm how `Field::fail` builds its text before I rely on that.

For tests, the goal is to show nothing changed. The existing tests for IDE and super I/O attachment should pass without edits. If there isn't one already, I'd add a case that pins the rejection text for a drive whose `type` is not "ata" or "atapi", and another for an unknown chip `method`. A third case would check that a chip with a two-byte `id` still puts its `revision` at 22h instead of 21h. Those cover the branches where a slip during the rename would be most likely to go unnoticed.